Tests shorten the clock so that time-outs run quickly. That also shortens a link's wait for a device that does answer, so on a busy machine a real reply can miss its window of a few milliseconds and tests fail at random. The wanted outcome is that only waits for commands the simulated device leaves unanswered run on the shortened clock, while answered commands get a long window.

Today the simulator base class can only produce a reply: Answer walks the table, tries exact keys first and then the longest matching prefix, and calls that entry's reply function. Nothing can ask beforehand whether a command will get a line back. A reply-window rule keyed on device path and command needs that question answered without side effects. So I split the lookup into a const Entry helper that Answer reuses. I add a virtual const Answers that returns false in the silent, garbage and dropped-line modes, meaning any mode other than normal or late. Otherwise it follows the table entry's flag, which is false for an empty fixed reply and true for a handler, and it treats an unknown command as answered.

I can't run the reply function, because handlers change state such as busy counters. Subclasses therefore have to override Answers: the rules sim for ignore and refuse, the dilutor and autosampler for a busy syringe, and the detector for unknown queries and bad settings. The constructor registers the check for its device path, and the destructor clears it because a pseudo-terminal can be reused. Tests should pin down that silent modes and empty replies count as unanswered, and that an unknown command counts as answered.